The cross test in RecordWritesTest for a concurrent move and delete currently waits until the first writer blocks on an "advisory" lock and the second on a "transactionid" lock. That ties the test to which lock kinds the writers happen to take. It should check only that each writer is blocked on some lock, so it keeps working when the locking details change.

Right now `waiting(kind)` counts sessions in `pg_stat_activity` for the current database that have `wait_event_type='Lock'` and a `wait_event` equal to the given kind. `moveAndDeleteCross` starts the first writer and polls `waiting("advisory")` until it reads 1. It then starts the second writer and polls `waiting("transactionid")` until it reads 1. Those two strings describe how the writers lock today. If that locking changes, for example if both writers block on the same kind or the order of acquisition changes, the test hangs until the 20000 ms timeout and fails, even though the blocking behaviour it cares about still holds.

I'll remove the parameter and the `wait_event` filter so that `waiting()` counts every Lock wait in this database. The sequencing then relies on the count going up. After the first writer starts it should read 1. After the second starts it should read 2, because the first writer is still blocked behind `hold`. This holds only if nothing else in the database is waiting on a lock while the test runs, which is probably true for the fixture. The test still checks that both writers are blocked before `hold->commit()`, and that `move` finishes within 60000 ms afterwards.